When another program already holds a recorder, opening it through the disc engine fails with only a generic message: the device "could not be opened (is it in use, or missing read and write access?)". Users cannot tell whether the drive is busy or whether permissions are wrong. The error should report the drive's own reason, such as that the recorder is busy because another program has it, whenever the drive gives one.

Today openLibburnRecorder calls burn_drive_scan_and_grab, and on failure it always builds the same translated text naming the node, which guesses at both causes. libburn usually says why the grab failed, for example that the drive is busy or that no disc is becoming ready, but we never read that. I'll call takeLibraryMessages before the grab to clear anything stale, then after a failure pass the collected messages to driveReason. Only if that gives nothing do we fall back to the old generic sentence, so cases where libburn says nothing still produce a readable error. Clearing first matters, because otherwise an earlier unrelated message could be reported as the reason. I still need to check that driveReason maps libburn's busy message to the user-facing "The recorder is busy: another program …" wording.

The test should pin down the real busy case on an emulated recorder. It starts xorriso with -outdev /dev/sr21, -toc and -sleep 20, and waits up to 30000 ms for "Media current" so we know xorriso holds the drive. Then DiscEngine_CdvdVadiduGrabber_CreateEx on "CdRom21" must return nonzero, and its message must contain "The recorder is busy: another program". Afterwards the test kills the holder and waits for it to exit, so later tests can use the drive.